Pressing the left or right arrow key moves the keyboard's base one step, but nothing makes sure that letting go of the arrow leaves the base alone. A key-up must never undo, repeat or otherwise change the shift the press made, in either direction.

Key-downs of the arrows move the base between 0 and 127 and repaint. Key-ups go through a separate path that releases notes using the release slider's step. That path probably looks only at which key went up. If it ever mapped an arrow to a note, or sent it back through the arrow handling, the base would drift or snap back when the key is released. The existing arrow test only presses, so a bug like that would pass unnoticed. I want a test that pins the behaviour down, rather than a change to the handler.

The test starts the keyboard and presses right, which already gives a base of 60. It then sends a bare KeyUp for VK_RIGHT through the simulator and pumps, and expects 60 still. It repeats this with left and expects 59. Checking both directions catches a release that undoes the press as well as one that repeats it. I call sim.KeyUp directly because the Press helper probably covers only the key-down and the pump.